Screen reader users can't hear the calculated results on the sulfite form. Each result label is announced only by its caption, so the required addition and the SO2 figures go unheard, and nothing is announced when a value changes. Each result should be read as its caption followed by its current value, and the new reading should be announced whenever the value changes.

Right now every result label gets a fixed accessible name from AccessibleName(entry), which is just the caption. Changing the text with setText never changes that name. So a screen reader keeps reading "Required Addition" with no number, and it isn't told about new values. ClearResults writes the label directly, and frmSulfite writes its four result labels the same way. I'll make the name come from the caption plus the current text, through an accessible interface on result labels. That means not setting a fixed accessible name on them.

A plain QLabel sends a name-change event when its text changes only if it has no accessible name of its own. Every write goes through a single ShowResult helper in modProc. It skips the write when the text is the same. Otherwise it sets the text and sends QAccessible::NameChanged. ClearResults and every result write in frmSulfite move over to it. A test should check the read names: "Required Addition 0.00" at start, the worked-batch values after calculating, and the addition going back to 0.00 after pH 3.6 is typed.